For info-model-name, the tool makes the "info-mem" copy by reading the result file back into memory and writing it out again. That puts a second whole copy of the answer text in memory, which does not fit the memory bound for large answers. The copy should come from the text that was already in hand, and still carry the result file's exact modification time. Tests should also be able to see every result file the tool writes, with its content.

Today putOut calls printJsonToFile, which writes the text through plat::writeFileWhole. For info-model-name it then calls copyWithModificationTime. That function stats the original, reads the whole file into a string, writes that string to the copy, and sets both files to the original's whole-second mtime. The read-back is the trouble: the text is still alive in putOut, so this puts a second full copy in memory. I will write the copy from the same text with a second write of the result file. The old helper then shrinks to copyModificationTime, which only stats and sets the times. Its error message has to change too, because it no longer copies anything.

I also want the write to go through a FileWriter that printJsonToFile receives. RunContext can default it to plat::writeFileWhole, so a test can wrap it and record each path and content. The header gains the alias and the functional include, and callers pass context.writeFile. A test should pin down that both files are written with the same content, that the copy never comes from a read-back, and that the two modification times are equal.